The fuzz harness for loading and sweeping still assumes one settings object that mixes two concerns. It holds the loader's chunk sizes and progress sink together with the sweep team's thread count, instruction set and split threshold. The problem itself also carries which block of rows to keep and its own copy of the held row bounds. The loader and sweep interfaces are being separated, so the harness has to follow. It must still drive every configuration byte the same way and check loaded values, the pre-check and sweeps over exactly the rows the matrix holds.

Right now the harness builds one context from a worker team. It sets part_bytes, compact_chunks, team_bytes and team_threshold on that context from the configuration byte, hangs the checked progress sink on it, and writes block and blocks into the Problem before calling get_input with the context. Afterwards, check_loaded, check_precheck and check_sweep walk rows from p.row_begin to p.row_end. Those bounds are a second record of what the matrix already knows about the rows it holds.

Loading and sweeping share nothing at run time except the thread pool, and that mixing is the cause. The chunk sizes and progress sink matter only while reading the file. The instruction set and the threshold below which one thread sweeps alone matter only while sweeping. Storing the block choice and the row bounds on the Problem also means they can drift from the matrix that actually holds the rows. Now that get_input takes the workers, a separate set of load options and an optional progress pointer, and the sweep side keeps only the team, the harness has to build both objects.

So in run I keep the team, now with a field named threshold, for the sweep knobs. Bit 4 of the configuration byte sets that threshold to 0. The load options get part_bytes from the same four-entry table, compact_chunks of 4 or 1 from bit 1, team_bytes 0 from bit 3, and the block and blocks chosen by bits 6 and 7. These move off the Problem. Progress goes straight into get_input as a pointer, not through the team. I could keep a thin wrapper context for the harness, but that would rebuild the coupling the split removes, and the other tests are already calling get_input with workers and options directly. The header comment describing the bits should name the new homes of part_bytes and the threshold, so someone reading it finds the right field.

For the checks, check_loaded should take the held range from the matrix itself, p.a.held(). It keeps its sanity test that begin is at least 0, not past end, and end not past n. Then it compares coefficients across exactly that range. check_precheck and check_sweep loop from p.a.first_row() to p.a.row_end(). Both now take the team in place of the context. check_sweep copies the team per instruction set and changes only isa, as before. The copy carries the workers reference, so all the copies share one pool.

Edge cases stay as the harness already exercises them: pipes with no known size, tiny part sizes like 3 bytes, a count of zero, and block 1 of 3 when n is smaller than three, which can leave an empty held range. The range check has to accept begin equal to end. The one-thread and two-thread teams come from the same team() helper, so the worker count is unchanged. The failure path still demands a message ending in a line feed. The context header also needs to stop being included here. The progress header's new location probably matters only to the other tests.

What the fuzzer should pin down stays the same. Values must match the plain reading bit for bit for every configuration byte. The rows held must be in range. The pre-check must agree with a direct sum over held rows. Every supported instruction set must give the same sweep bits, each equal to the plain per-row update. Now the row bounds come from the matrix, so the checks walk exactly the rows the loader keeps.